LoadMergeChecksums still takes a first-piece argument that it never uses. Its definition leaves the parameter unnamed, and its comment admits the records already name the pieces. Callers have to pass a value that means nothing. The interface should ask only for the joined file's path, so it says honestly what the function needs.

Today the declaration of LoadMergeChecksums takes firstPiece and joinedPath. The definition leaves the first parameter unnamed, so the function ignores it. The header comment even explains why: the records filled for the merge already name the pieces. PrepareMerge still passes request.pieces.first() only to satisfy the signature. That is misleading, because a reader would expect the first piece to guide where the checksum file is looked for. It also looks like it relies on pieces being non-empty at that call, which the function itself never needed.

One alternative is to give the parameter a name and use it. But the function works from the records, so I drop it from the declaration, the definition and the comment. The one call in PrepareMerge then passes only joined. I need to grep for any other callers or mocks that pass two arguments. Behaviour should not change, so the existing merge-checksum tests are enough: loading still reads the file beside the pieces, and a mismatch is still refused.